Two of the generate process tests each carry their own full copy of the same stop-and-wait routine. Each copy signals the running child, polls for it to exit within a deadline, kills it if it hangs, and checks that it died by the expected signal. Keeping the copies in step is error-prone: a fix to the timeout, the fallback kill or the failure message has to be made twice, and the copies can drift. I want this routine in one place, with the same checks and failure messages as today, so the tests stay short and agree with each other.

Right now both ExpectStoppedRunLeavesTheFile and the test AStoppedFolderRunLeavesNoTemporaryFileNorTheFolderItMa… stop a run the same way. Each calls kill(run, signal), then loops on waitpid with WNOHANG and sleeps 10 ms between tries until a 30000 ms QDeadlineTimer expires. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and records "the run did not stop". Finally it expects WIFSIGNALED with WTERMSIG equal to the signal, and prints the raw status. The two copies match line for line apart from indentation. That is exactly the kind of duplication that drifts.

I will put this in a free function, ExpectStoppedBy(run, signal), next to StartGenerate, so both call sites can reach it. Only the pid and the signal vary. In the folder test the signal is picked per pass, SIGINT if the folder was there and SIGTERM if not, and it is passed straight in. A macro would hide control flow for no gain. A lambda inside one test would not serve the other.

The function uses only non-fatal gtest checks, EXPECT_TRUE and ADD_FAILURE, so it is fine as a void helper. It does not abort the caller either, and the callers go on to check the file contents and the folder afterwards, as they do now. One edge case I keep as it is: after the fallback SIGKILL, the status reports SIGKILL. So a hung run shows up twice, as "did not stop" and as a status mismatch. That is acceptable and matches the present reporting. The child is always reaped, so no zombie carries into the next pass of the folder test's loop.

Nothing else has to change. The helper keeps the present behaviour: the same deadline, polling interval, messages and status check. The existing tests are what pins it down, so I will confirm both still pass with SIGINT and SIGTERM runs. A run that ignores its signal should still produce a failure, not a hang.